The title pages for liquefaction, stability and bearing each carry their own copy of the same kill-focus logic that moves the edited design title into the record. Fixing one copy can silently miss the others. The pages should share one definition of this behaviour so that all three keep behaving the same.

Today CEkiHyodaiPage::OnTitleKillFocus bails out when m_pRec is null. It reads the edit's text and returns early if the text is empty, so an emptied title keeps the stored one. It converts the text with ToCp932 and returns if the result equals FieldText of m_szTitle. Otherwise it calls CopyToField and SetModified. CAnteiHyodaiPage and CSijiHyodaiPage repeat this body word for word. I'll move it into the edit helpers as a function that takes the edit window and the record and returns true only when a different title was stored. Each page then calls SetModified on true. SetModified is a page method, so it stays in the page and out of the helper.

The helper also has to treat a null edit as "nothing taken". The header can get by with a forward declaration of CDesignRecord, and the helpers source needs the text header for ToCp932. Tests should pin down four things: an empty edit leaves the title alone and returns false; an unchanged title returns false; a new title is stored in CP932 and returns true; a null record or null edit returns false.